A draw handler on an item of a skinned form's menu line can free that item, clear the whole menu, or free the form while the frame is painting the line. Nothing covers this today, so the paint may go on to draw or read items that are already gone. What is wanted: the line stops at that point and no freed item is drawn or read. A form that remains keeps painting, with its line showing whatever its menu still holds. This matters because applications do edit menus from paint-time handlers.

The skinned form tests already cover a form freed by its own OnPaint, which ends the paint. The menu line the frame draws is another place where application code runs in the middle of painting. Each item with an OnAdvancedDrawItem handler is called back as the frame lays out and paints the line. The painter probably walks the menu's Items() by index and holds the item, its rect and the form across that call. If the handler deletes the item, clears the list or deletes the form, the next step may read a stale pointer or a stale count. I still need to look at exactly where the line painter reads the item and the provider after each callback. Whatever guard it needs has to re-check what is left after every handler returns.

I want a test that pins this down for all three edits. A guard that only covers one case tends to leave the others reading freed memory. I'll build it as one table-driven test in the same style as the other freeing tests. Each row names the edit and gives how many items should remain: 2 when the handler frees its own item, 0 when it clears the menu, and 0 when it frees the form. In that last case the count isn't checked at all, because the menu goes with the form.

The setup uses NewSelfFreeingForm so the test can tell whether the form was freed. It adds a TMainMenu with three captioned items, each with an OnMeasureItem that gives a fixed 40 by 18, so the line has real owner-drawn cells. Then it shows the form. The draw handlers are installed after showing, and they stay inert until an armed flag is set. Otherwise the form's first paints would fire the edit before the paint I actually want to exercise. Only the first armed call edits. Later calls just count draws, so a painter that wrongly keeps calling handlers after the edit shows up as extra draws rather than a second deletion. The handler also sets wentOn after its edit. The handler itself must be able to carry on with its own captured state after freeing things; only the painter has to stop.

To force the frame to repaint the line rather than blit a cached frame, the test marks the provider's SkinData()->CacheStale and calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, then ProcessMessages. The checks are these: the edit happened, the handler finished, freed matches whether the row frees the form, and IsWindow on the saved handle agrees with that.

For the rows where the form survives, the test checks the menu's remaining count. It then makes the cache stale again and repaints. That second paint must still draw items when some are left and draw none when the menu is empty. This shows the form isn't left in a broken state and that the painter really reads the current menu, not a list remembered from before the edit. The test then deletes the form itself. When the form freed itself, the test must not touch it, so the delete is only done when freed is false.

The header comment of the file grows a sentence saying that a draw handler on the menu line, or the form's OnPaint, that frees what is painted ends the paint. The file also needs the menus header for TMainMenu and TMenuItem. Alongside this, sibling tests for size handlers, scroll box frame paints and the control adapter cover the same "freed mid-callback" rule elsewhere, so this keeps the menu line consistent with them.